Two things are wrong when opening documents. First, when a name that does not exist yet is opened, it becomes a new document, but after the first Save creates the file, the name never shows up in the recent files list. Only Save As adds it there. Second, opening a long file leaves the caret after the last character, and the view may be scrolled away from the top. A newly opened document should show its start, with the caret at the beginning.

Right now, CreateDocumentWindow emits FileUsed only when LoadFile succeeds on an existing file. For a name that is not a file yet, it only calls SetFileName. A plain Save writes straight to that name and, as I understand it, does not report it, so the recent list never learns about it. I don't want to teach Save itself about recent files, because that would duplicate what Save As already does. Instead I'll watch the document's modificationChanged signal. When it turns unmodified and the file now exists on disk, I emit FileUsed once and disconnect, holding the connection in a shared_ptr so the lambda can drop itself. Checking both conditions matters: edits that set modified, or a failed save, must not count.

Loading leaves the caret at the end. So after the window is shown and activated, and after any cascade, I move the cursor to Start and reset both scrollbars to 0. Doing it before the window has its size probably wouldn't stick.

In the test, I'll first assert that the recent menu is empty before Save. After Save, I'll assert it holds exactly "&1 " plus the path. For a 200-line document in a shown, exposed 800×600 form, I'll check that the cursor position and the vertical scrollbar are both 0.